Decoding a VVC stream is slow because each picture is decoded only when the caller asks for it, on the caller's thread. Playback and stepping therefore wait for the whole decode of every frame. When more than one decoding thread is configured, the decoder should work a few pictures ahead of the caller, so the next picture is usually ready when it is asked for.

From the caller's side nothing else may change. It must get the same pictures, the same failures at the same frame numbers, and the same log messages, each appearing when the caller reaches that picture.

Today `decodeNextPicture` does everything inline on the caller's thread. It calls `decodeNextFrame`, resets the frame on a failure, and checks the output against the opened size and pixel format. It also checks that samples were written, and bumps `m_curFrameNumber` after a written picture or a resolution change. Messages go straight out through `qWarning`/`qCritical`. The "no samples" message is guarded by `m_noSamplesLogged`, and frame numbers in the messages are computed from `m_curFrameNumber + 1`. Nothing overlaps, so each request pays for a full decode. When `vvcutil::DecodingThreads()` is above one, there is spare capacity to decode the next pictures in the meantime.

I will split the body into `decodeStep`, which decodes into a given frame as a given picture number. It records its outcome in a `Step`: result, whether it counted, and the log lines. `finishStep` then runs on the caller's thread. It emits the lines, applies the once-per-open rule there, and increments `m_curFrameNumber`. With one thread and no ahead state, I call both directly, so behaviour stays as today. Otherwise `startAhead` launches `runAhead` at `m_curFrameNumber + 1`. That thread fills a deque up to `kAheadSteps`, waiting on a condition variable. `takeAhead` pops the front step. Routing messages through `logLine` and `m_stepLog` matters. `getAvPixFmtFromVvcVtmParams` is reached from `xSetUpOutput` on the worker, so its warnings must be queued too. If I let the worker log directly, messages would appear early and out of step with the picture the caller sees. Setting `m_noSamplesLogged` from the worker would also be a data race.

The worker cannot decode into the caller's `Frame`, because the caller still holds and shows it. So each step owns a `Frame` from `m_spareFrames`, and those are created on the caller's thread in `startAhead`. On take, I swap the AVFrame references with `av_frame_move_ref`. The caller's old planes go back to the spares for reuse. If the step failed, or has no buffer, or allocation fails, the caller's frame is reset, and an OK result becomes an internal error. A consequence is that `xSetUpOutput` can no longer skip allocation just because the frame is valid. A reused frame may come from another stream or have different line sizes. I now compute packed line sizes with `av_image_fill_linesizes` and reset the frame when they differ. Whether `allocatePicture` also drops planes another holder still references needs a look, probably.

Failure handling: the worker queues a failing step, marks `m_aheadEnded`, and returns. When the caller takes that last queued step, `takeAhead` joins the thread. The next request restarts it from the decoder state, just as the inline path would continue. Exceptions inside the worker are caught and become internal errors, so nothing escapes the thread. After every step the worker closes `m_reconOutputs` so the planes are no longer bound.

Shutdown: `closeDecoder` must call `stopAhead` first. It sets cancel, notifies, and joins. It then returns queued frames to the spares and clears the queue. Cancellation is only observed between pictures, so a close waits for the current decode. `closeFile` clears the spares afterwards. I still need to check that `restart` and the random-access/seek paths go through `closeDecoder`, or else call `stopAhead` themselves. A thread left running across a seek would hand out stale pictures.

Tests should pin down that one thread and several threads give identical picture sequences, results and messages for a normal stream. A stream that fails partway must report the failure at the same frame number and print the "cannot be decoded" line only once per open. A resolution change must name the right frame number. Closing or reopening mid-stream must not hang, and a frame reused across streams of different sizes must be reallocated.